The host interface has one generic question call, which takes a message and a topic tag. When the WOD reader finds a channel number that the selected Rudak payload does not have, the host only gets boilerplate text. Front ends such as the command-line host want to describe the offending position and channel, so today they have to rebuild that information from state handed over out of band beforehand. Each question should carry its own facts, so a host can word or decide it without that extra bookkeeping.

At present ReadWodFile reports failures and the truncation warning through host.ask with Topic::Notice and ignores the answer. For a channel number above the payload's highest, it asks a YesNo question with kChannelMismatchText and Topic::ChannelMismatch, then compares the result to Answer::Yes. The host learns nothing about which position or channel triggered the question. That is why CliHost::beginFile takes a payload and a list of foreign channels and counts calls with asked_ to match each question to its data. The record-count question works the same way through setRecordCounts.

I am splitting ask into purpose-built calls. notify takes a Message and returns nothing, because notices have no choice. acceptChannelMismatch takes the 1-based position j, the channel value v and g.selectedPayload, and returns a bool. A declined answer still hides the WOD window and reports Declined, as before. The reader no longer builds the mismatch Message itself. I am exposing ChannelMismatchMessage() so that hosts that still show a message box, and the test doubles, can produce the same text and YesNo/Error shape. A topic enum with extra payload fields would keep the ask call but leave hosts switching and casting, so the typed calls read better.

The record-count path elsewhere changes in the same way, with a RecordCountMessage helper. The CLI host's beginFile drops its side-channel arguments. The fuzz host and both test hosts implement the three new calls. Tests should check that the mismatch question carries the right position, channel and payload. They should also check that a No still yields Declined with one hide, and that truncation and failures arrive as notices with the same text as before.